A record's field list holds each field behind its own heap pointer. That costs an allocation per field and makes every caller dereference, both when reading and when building. Records should own their fields by value, and the string-counting walkers and the other readers should work with plain field references.

Right now trecord::fList is a container of unique_ptr<tField>. In the string-counting walkers, collectInlineStrings iterates over the pointers and then dereferences each into a tField&. collectStringRefs indexes backwards with *r->fList[i]. Once fList holds tField values, both loops can take references directly: a range-for over tField& and r->fList[i]. The reverse index loop stays as it is. Behaviour should not change, since the isString check, the four-byte buffer check and the id decoding all stay as they are.

The catch with holding fields by value is address stability. tSkyStr entries keep a tField* through AssignEspdata. If fList grows after a pointer is taken, the pointer dangles. So code that builds records while assigning entries has to reserve up front, as the test fixture does. The parser's record-building path probably needs the same look. Every other site that uses ->, .get() or make_unique must move to value syntax. The existing tests should still pass, and the fixture's pointer checks pin down that fields stay put.